On the refund listing, a member number that is not a registered member narrows the search quietly and lists nothing. A start 入金年月日 later than the end does the same. Both should be refused up front with a notice, so the user can tell a mistake from an empty result.

Today HenkinDisp reads the member box with ReadMemberNumberBox and takes any number as the filter. It builds from and to from the date boxes with no check that they are in order. Either error gives an empty grid that looks like "no refunds". The deposit and transfer screens have the same gap. So I want shared checks rather than one form's fix: a member reader that throws RefusedInput with the 会員では有りません notice when the number has no live registration, and a period check that throws when to is before from, pointing at ebox(4) and naming 入金年月日.

For refunds I pass federationOnly as false. A 0 or an empty box still narrows nothing, and a missing date end is still skipped. The checks go before the 検索中 message, so a refusal leaves that message unchanged. A test should pin down three things: an unregistered number is refused with focus on ebox(3), reversed dates are refused, and equal dates are accepted.